When a box holds a number that the number text writes in E form, such as 1e-19 or -2.5e20, the value becomes a decimal and is written like any computed decimal. A tiny value therefore comes out as the 0 of rounding noise, and nothing in the output shows the reader the number they typed. Such numbers should be written back in the form a × 10ⁿ, with a typographic minus, to at most four significant digits. When those four digits lose precision the result should carry "≈". Decimals computed from such a number should keep today's decimal writing.

ExactNumber::fromDouble turns a whole number below 2^53, or a decimal of up to 12 significant digits, into a rational. When NumberText puts an 'E' in the text, it falls back to decimal(value). exactText writes any inexact number with decimalText. isApproximate depends on decimalIsRounded, and textWithApproximation and equationText both call decimalText directly on the approximate branch. So a read value of 1e-19 reaches the output through the same fixed-point path as a computed residue. That path rounds it to "0", and -2.5e20 is written as a long digit string. The cause is that once the value becomes a decimal, nothing records that it was read in power-of-ten form.

The class already has an m_decimalNotation flag with isInDecimalNotation and inDecimalNotation. I will reuse that flag instead of adding a new one. fromDouble marks its E-form decimals with inDecimalNotation(). exactText then checks the flag on the inexact branch. If the flag is set and the value is finite and nonzero, it writes the value with a new local helper. The helper formats with "%.3E", giving four significant digits, and strips trailing zeros from the mantissa, then a dangling point. It joins the mantissa to the existing timesPowerOfTen and passes the result through withTypographicMinus. Zero, infinities and NaN keep decimalText, because the helper has no sensible mantissa or exponent for them.

The approximation marker has to match the new text. decimalIsRounded asks whether the fixed-point text loses precision, which is the wrong question here. A second helper prints with the same "%.3E", reads it back with strtod, and compares. 1e-19 and -2.5e20 survive the round trip exactly, while 3.14159e-30 does not and gets "≈ 3.142 × 10⁻³⁰". textWithApproximation and equationText must stop calling decimalText directly and call exactText instead. Otherwise the approximate branch would still print the fixed-point form next to the "≈".

Two other paths affect whether the flag survives. operator- currently builds a fresh decimal(-m_decimal) for inexact values, which drops the notation. Reading -2.5e20 probably goes through a negation somewhere, so I will copy the number and flip only m_decimal. carryingNotation currently copies a || b onto any result. An inexact product such as 1e-19 × 3 would then be written as 3 × 10⁻¹⁹, claiming a form the user never typed. I will keep the flag only when the result is exact, which is presumably the case the flag was originally meant for. Computed decimals then round as they always have.

Under this design, a computed 3e-19 really does print "0". That is the established behaviour for computed decimals, and I do not want to widen the change to every arithmetic result. Values from fromDouble that are not in E form stay on the rational or plain-decimal path, so they are untouched.

The tests should check that textWithApproximation gives "1 × 10⁻¹⁹" for fromDouble(1e-19), with no "≈" and no "1.000". They should check "−2.5 × 10²⁰" for -2.5e20, which covers the typographic minus and trailing-zero stripping, and "≈ 3.142 × 10⁻³⁰" for 3.14159e-30. One case should check that exactText of fromDouble(1e-19) * 3 is still "0". The existing expectations, such as 1e20 being inexact and infinity staying inexact, should still pass. The header comment on fromDouble also needs a line saying that E-form values are written back that way.